In the test AufruffehlerDerNeuenOptionen, one EXPECT_EQ call (extract with a folder and --rate=8000) sits on a single line longer than the column limit. It should be wrapped to match the project's formatting style, so formatter checks pass and the test reads like its neighbours.

The test checks that wrong uses of the new CLI options exit with status 2. One of them calls StarteCli with extract, the mzf file, ordner.path() and --rate=8000, and it compares .status to 2, all on one line. That line is too long for the configured column limit, probably the one clang-format enforces. The call two above it, for info with --model, already breaks the EXPECT_EQ arguments across lines. This is a formatting problem only; the call and what it asserts are correct.

I break the line directly after EXPECT_EQ( and put the whole StarteCli expression and the expected value on one indented line. That is the layout the formatter produces, so I don't try a different split such as the one the info check uses. The arguments, the expected status 2 and the later check that x.mzt is not created all stay as they are, so no test needs changing. The only check is that the formatter accepts the file.